Some source lines in this file, and in related files, run past the project's column limit. Long throw statements building exception messages sit on one line, and there is a stray double blank line after the includes. Reformat these spots so the code matches the formatter's style, with no change in behaviour or in any message text users see.

Right now CheckNotLocked throws its "is locked by another program; try again when it is done" message on one line. OpenPluginWindow does the same when the plug-in lacks GetServiceList or InitServiceForm: the if and the throw sit on one line. Both run well past the column limit the rest of the code keeps to. There is also an extra blank line between the rtl includes and the anonymous namespace. None of this is a bug. It is layout drift that a formatter run would flag, and the same drift exists elsewhere, for example in ServerObjects and TickByCondition.

I'll wrap the way the formatter does. The long concatenation breaks after a `+` with its continuation aligned under the first operand, and a one-line if with its throw splits so the throw goes on the next line, indented. I'll rewrap by hand instead of rewording the messages to make them shorter, because the message text must stay byte-for-byte the same. Callers or tests may match on "locked" or on the export names. Any check here is a compile plus a quick look that every string literal still joins into the same message. There is no logic to test.